When a custom action sheet closes, the screen stays stuck in whatever orientation it had while the sheet was up, because the browser locks rotation while a sheet shows. On system version 5 and later, closing a sheet should let the screen turn to how the device is held again.

Today the application object tracks state such as the badge, the idle timer and the network indicator, but it has no way to ask visible screens to match the device orientation. The action sheet's dismissal finish block clears its handlers and runs completion and un-dim, then stops. Nothing tells the UI that rotation may resume. So I am adding an attemptRotationToDeviceOrientation call on the application. The host's screen never really turns, so the method only increments a counter, exposed through rotationAttempts, and tests can observe that.

The call belongs in the sheet's finish closure, after completion and un-dim. That way it fires whether dismissal is animated or not, and only once the sheet is really gone, not when the closing animation starts. I guard it with systemMainVersion() >= 5, which matches when the platform offers this request. Tests should check three things. The count stays unchanged mid-animation. It rises by exactly one after the animation ends. With a 4.3 device profile, an unanimated dismissal leaves it at zero. The test fixture also needs to reset the device profile between tests.